The timestamp writer in the download record formats its UTC offset suffix ("+01:00", "-03:30") by hand. Other code that needs the same ISO 8601 offset text should not have to repeat that arithmetic. The formatting should live in one shared place that every caller uses.

Right now timeText takes offsetFromUtc in seconds and shifts the time to that offset. It prints the local part with milliseconds, then builds the suffix inline. It picks '-' when the offset is negative and '+' otherwise. It turns the absolute value into whole minutes and prints hours and minutes, each zero-padded to two digits and joined by a colon. That logic is general, not specific to download records, so I am moving it into TextRoutines as utcOffsetText(int offsetSeconds). Its header comment states the expected outputs. timeText then just appends that result, and the std::abs and arg padding go away here.

The helper has to reproduce the old behaviour exactly, so stored records do not change. A zero offset must give "+00:00", not "-00:00". Negative half-hour offsets must keep their sign and give "-03:30". Any leftover seconds in an offset are still truncated. A test should pin down +00:00, a positive whole-hour offset, and a negative half-hour offset. Other places that format offsets by hand probably deserve a look too.